Today a file we are about to read is checked by its name and then opened by its name again. A name that is a symbolic link, or that comes to mean another file in between, is followed quietly. Opening a source should refuse any link, including one that points nowhere, and should report the identity of the file it actually opened. That way the bytes we read come from the file we checked.

As far as I can tell, the code looks at a source through `file_state` and then opens it separately by path. The two steps can disagree, and a link is followed rather than reported. I want a single `open_for_reading` that opens without following links and takes the identity from the opened handle itself. It should return a `ReadOpening` that holds the `FILE*`, a `link` flag, a `special` flag and the `identity`. Then callers such as the video encoder can keep that handle open and give it to ffmpeg through the shared-input name, instead of having ffmpeg reopen the path. That also means the encoder test should stop feeding a linked source and use a real clip instead.

The edge case that matters is a dangling link. It must come back as a link, not as a missing file, so the check has to look at the link itself and not at its target. The test should pin several things. Opening a plain file gives a non-null handle with `link` false, and its identity equals `file_state(file).identity`. Opening a link to that file gives a null handle with `link` true and `special` false. A dangling link also reports `link`. The test should skip where symbolic links cannot be created.